A user function that nobody holds a reference to yet gets destroyed when it is renamed or when a reasoner is removed from it during setup. This can happen, for example, while tests build functions by hand. Both operations should leave such an object alive and usable. They should still guard against the last holder dropping it mid-call.

Today both DeleteReasoner and SetFunctionName take a local Ref<IUserFunction> on this before calling out. The worry is that a reasoner's callback may drop the last outside reference. That guard assumes the object already has owners. If the count is still zero, because the function is being set up and nobody has taken a Ref yet, the guard raises the count to one. When the guard goes out of scope the count drops back to zero and the function deletes itself under the caller. A test engine that wires functions to reasoners directly probably hits exactly this.

My fix is to take the guard only when RefCount() is above zero and otherwise pass nullptr. That keeps the protection for owned objects and turns it into a no-op for unowned ones. I would rather not change Ref's semantics globally, because other code likely relies on its adopt-on-construct behaviour. Tests should rename an unowned function and delete its reasoner, then check that it still exists. They should also check that an owned function survives when a reasoner drops its reference during the notification.